When the operator is told which step switch was dropped or is still waiting, the name is assembled by hand in several places, probably with one label for both directions. Step-in and step-out should each be named correctly and consistently, so messages and tests agree.

Today the expected word for a step switch in this test, and in the sibling pick, wait and exit tests, is built inline as GetText(347), a space and the number. The number is the button index plus one, so cmdStepIn_Click(2) is named 3. That format is copied in every test, and probably in production code too. Nothing in it says whether the switch is a step-in or a step-out, so a refused step-out would read the same as a step-in. I want one naming routine in core/RequestDispatch.h that takes the number and the direction, used by both the messages and the tests. Then the format lives in one place and cannot drift.

This file only queues a step-in, so its OffLineWord "StepIn" case expects the step-in name for 3, and the index-plus-one numbering stays as it is. The include has to be added here. The other tests need the same treatment. The mode-probe test has to pass the direction through its helper, because one of its cases drops a step-out. The pick test derives the direction from c.reg == PelmRegister::StepIn and casts the step to int16_t. The tests should pin that the message contains the direction-aware name with the right number.